The server executable builds, but it does nothing: it creates a Qt core application and exits straight away. It needs to actually serve. On start it should read its command-line options, open the data store in the chosen data directory, and optionally seed demo content or a given number of articles into an empty store. It should then serve the HTTP API (reading, interaction, account and image routes) on the requested host and port, and print the address it listens on. It must run on a headless machine, exit with a clear message and non-zero status on failure, and shut down cleanly on SIGINT or SIGTERM.

Right now main only builds a QCoreApplication and returns 0 without entering the event loop. None of the pieces the project already has get used: the database, auth, seeder, article store, image factory, router and HTTP frontend. My job is to wire those into a running process. It has to fail loudly when something goes wrong and stop cleanly when it is asked to.

The first decision is the application class. The image routes draw with QPainter, which needs the GUI module, so I have to use QGuiApplication instead of QCoreApplication. That would normally need a display. I set QT_QPA_PLATFORM to offscreen before the application is built, and only if the variable is empty, so an operator can still override it. Option parsing goes through ServerOptions::parse. If it reports an error I print it with a "papelo-server:" prefix and return 2. I keep 2 apart from the runtime failures (store, seeding, listen), which return 1.

Shutdown is the subtle part. If SIGINT or SIGTERM killed the process outright, the database would never get a clean close. A signal handler also can't safely call into Qt. I'll use the self-pipe pattern with a socketpair. The handler writes one byte, and a QSocketNotifier on the other end calls QCoreApplication::quit. I install the handlers with sigaction and SA_RESTART, and I do it before seeding. Seeding can take a long time, and this way a signal that arrives during it only lands once the event loop starts, so the run ends after the seed instead of in the middle of a write. After app.exec returns, I call db.close explicitly before returning the exit code.

Seeding only runs when the store is empty and the user asked for demo data or an article count. An explicit count greater than zero takes precedence over demo mode. A failed seed reports seeder.errorString. Auth is built with Auth::defaultIterations. The four route groups get registered on one Router through a shared Services struct. HttpFrontend::start returns the bound port, with 0 meaning failure. Once it succeeds I print the real port rather than the requested one, so that asking for port 0 reports what was actually chosen. I flush stdout right away, because scripts and tests probably wait for that line.

This also depends on other files. The build has to link Qt Gui, and the headers I include need the interfaces I'm relying on; I still need to check them. A test should do four things. It should start the binary with port 0, read the "listening on" line, and hit a route. It should send SIGTERM and expect exit code 0. It should check that a bad option gives status 2. And it should check that seeding an empty data directory fills it, while a second start leaves existing data untouched.